When the settings window's Done saves the menu files, the panel reads those files back from disk to refresh the application menu and the launcher boxes. It should show exactly what Done wrote without rereading anything. This also covers the case where no configuration directory exists and nothing was written.

Today `SettingsDone` takes only `user_data`. The panel's callback, `menus_saved`, then reloads `g_app_menu` from `app_menu_file` and calls `menu_file_read` on both box files, dereferencing the result. That read is redundant, because the window already holds the trees in its `MenuTrees` base. It may also be fragile when a path is missing. I will widen the callback to take `MenuTrees& saved`. In `save_and_close` I swap the window's trees into a local `saved` before `release_window()`, so the window goes away holding empty trees while the local trees outlive it. Handing over a reference to the window itself will not work, because the window is gone by the time the callback runs.

On the panel side, a tree is used only when its path exists and the tree is non-null. Otherwise the panel gets `menu_list_new()`, which matches start-up. The `open_settings_window` comment and the `main` lambda need updating. The tests should check that the handed-over trees match what was written: the default "Vestrik Settings" entry with `:configure`, and empty boxes. The tests should also keep checking that Done still completes when there are no paths.